The tracking API's per-frame result does not agree with the command-line tool's. `Tracker::track` times the call on its own, so a frame that only detects still gets a nonzero time, while the engine reports 0 ms for such frames. The clicked target's state, corners, matches, homography and pose also come from separate frame-level fields, not from the same per-target record the picture targets use. I want one source for every target, and one frame time that both front ends report the same way.

Today `track` wraps `s.engine.Track()` in its own `FrameTimer` and fills `r.ms` from it. It copies the clicked target's state, corners, homography, pose, matches and inliers from flat fields on `FrameReport`, then builds the picture targets separately by calling `reportPictures` on the engine's `TrackerState`. The engine already times each tick in `elapsedMs`, and that time is 0 when the tick only detects. So the API and the CLI can disagree about the same frame. Keeping the clicked target as a parallel set of fields also means it can drift from how pictures are reported.

The reporting side is being reshaped. `FrameReport` will carry a `targets` vector with the clicked target first, when it is registered, followed by one record per picture. `FrameReport::Clicked()` returns that first record. With no registered model it returns a record with lost corners. So `track` stops timing and takes `r.ms` from `report.ms`. It fills its top-level fields from `report.Clicked()` and walks `report.targets`, skipping `kClickedTargetName`, to build `TargetResult`s. A small lambda converts the double corners to `cv::Point2f` for both paths. Calling `reportPictures` is no longer possible, since its pose logic now lives in the report, so I avoid it. The CLI's `record` and `recordPictures` move to the same per-target records.

Edge cases: an unregistered model gives lost corners and the default state from `Clicked()`. A frame that only detects now reports 0 ms where it used to report the call's own duration. The recovery path on `cv::Exception` is unchanged. A test should check four things: `ms` equals the engine's `elapsedMs`, including 0 on detect-only frames; the clicked fields match the first target record; `targets` never contains the clicked name; and the picture order follows the engine's target set.